Three start-up and drop problems need fixing. When the screen page cannot be created, the host reports the error and carries on starting as if nothing happened, although no game can run without that page. Dropping several files on the window handles only one path; a drop should restart once and then compile (not run) every ".c" file in it. Plug-ins also need a way to change only the display mode: 0 when `Draw` is absent, 1 after any attempt.

Today `start_devices` returns nothing. The screen page is made inside an init hook that `engine_->initialise()` runs, and a failed `gfx::start_pages` only calls `report_error`. The caller cannot tell that start-up should stop. I want `start_devices` to return false in that case. The hook runs as a lambda, so it cannot return to `start_devices` directly. I plan to record the failure in a `screen_page_failed_` member that the hook sets and `start_devices` checks once initialisation and `start_menu` are done. An exception out of the hook would cross the engine's init machinery, so I prefer the flag. Whoever calls `start_devices` probably needs to handle false and skip the load/run path, and I still need to check how that affects the exit status from `exit_status`.

`restart_with_drop` takes one UTF-8 path. A drop event can carry several, so the function should take a vector, restart once, and then compile each ".c" file without running it. One call per file would restart repeatedly. The dispatch code that builds the call has to pass the whole list. Files that are not ".c" need a decision. Repeated restarts also leave planes holding script memory, which is why shutting down the graphics planes clears them all.

For plug-ins I am adding `change_display_mode` next to `switch_fullscreen`. It returns 0 without `Draw` and 1 after any attempt, whether or not that attempt succeeds. Tests should cover that return contract, a multi-file drop compiling each ".c" after a single restart, and start-up stopping when the page cannot be made. I am also moving the `base/error_report.h` include into sorted order.